The file list sorts folder contents by name in plain letter order, ignoring case. Numbered names therefore come out as "Disc 10" before "Disc 9" and "IMG_10.jpg" before "img_2.jpg". Users who choose natural ordering expect digit runs to sort by their numeric value, both when a folder is first listed and when it is listed off the window thread. The default order must not change.

Right now listFolder takes the folder, the filters, the folder type, a stop flag, the sink, the detail level and the batch size, and listFolderInto takes the row store, the folder, the filters, the folder type and the detail level. Before delivering, they sort the folders and the files with sortByName, a stable case-insensitive order by name, and nothing lets a caller ask for natural order. The cause is simple: no order setting reaches the listing. I'll add a platform::NameOrder parameter at the end of both signatures, defaulting to {}, so existing callers keep today's order. sortByName then hands the work to the shared natural sort helper whenever the order carries a collator. That way names are collated once per sort instead of once per comparison. I'll also update the header comment to cover the natural case. Names the collator cannot tell apart still need a total order, and for those the code unit order decides.

FolderLister has to capture the order and pass it into its background listFolder call. SharedReading probably takes the same parameter so a run agrees with the list. A test should check the folders-first listing with a "C" collator ("Disc 9" before "Disc 10", "IMG_1" before "img_2" before "IMG_10") and the Name sort in both directions, and confirm that leaving out the order keeps the old result.